The personal status window has no way to tell someone that a memo has arrived while they are looking elsewhere. The count on the memo button changes quietly. When memo notice is switched on and a new memo comes in, the person should be alerted: a balloon from the tray icon if the window sits there, and otherwise a flashing taskbar button that does not take the focus.

Today the abstract DialogView interface can add and delete a tray icon, check system menu items and run timers. It cannot raise a tray balloon, ask whether its window is the active one, or flash the taskbar button. The personal window is gaining a memo notice that counts waiting memos and wants to cue the user when the count goes up. For that it needs these three abilities, and it needs them behind the view interface so the logic stays testable. I am adding ShowTrayBalloon, IsActive and FlashUntilActive as pure virtuals next to the tray and timer calls.

ShowTrayBalloon returns false when the window has no tray icon or the shell refuses the balloon, so the caller can fall back to flashing. On Win32 the balloon needs the larger V2 NOTIFYICONDATA record sent with NIM_MODIFY, while the icon itself stays in the first form. IsActive compares the foreground window with ours. FlashUntilActive uses FLASHW_TRAY with FLASHW_TIMERNOFG, which keeps the focus where it is.

The Win32 view and FakeView both need overrides. The fake records balloons only while a tray icon exists, exposes a settable `active` flag and counts flashes. Tests should check three things: a balloon appears when the icon is in the tray, a flash happens instead when there is no icon, and probably no cue is given when the window is already active.